The project ships a sample contour scan with the source, but nothing checks that the command-line tool still converts it correctly. A regression in tracing or in coordinate output could break the bundled example without any test failing. I want a command-line test that runs the tool on the bundled sample scan. It should confirm that the run succeeds and that the traced centre lines really follow the dark ink of the scan, so the example stays a trustworthy demonstration of what the tool does.

The existing command-line tests, such as MapCoordinatesAgreeWithGdal, run the tool through RunQzn into a TempDir. Where an independent check is needed, they compare the output against a Python tool. The sample at samples/contours.tif is reachable through qzntest::SourcePath. The cli_scans helper module beside Script() already has read_generate for parsing the GENERATE output, so I can reuse it rather than writing a second parser in C++.

The conversion itself should be asserted unconditionally with ASSERT_EQ on RunQzn's exit code, so the basic run is always covered. The geometric check needs numpy, Pillow, scipy and skimage. When qzntest::HavePythonModules reports they are missing, I skip with GTEST_SKIP instead of failing. For "on the ink" I want a reference that does not share code with the tracer. Otsu's threshold from skimage on the greyscale image read by Pillow gives the ink mask. A Euclidean distance transform of the non-ink pixels then gives each pixel's distance to ink. Each vertex is rounded to the nearest pixel.

Three things must hold. Every vertex must fall inside the image, which would catch flipped or offset coordinates. The largest distance must be at most 1.5 pixels, which allows for rounding and for centre lines that sit at a stroke's edge. There must be more than 50 lines, which guards against an output that is trivially empty or collapsed. The script prints OK or a short diagnostic with the line count, the inside flag and the distance. The test compares stdout with "OK\n", so a failure shows the numbers. Arguments are passed quoted, in the same way as the existing tests.